The agent job tests each set up process-wide test state by hand. They point the agent's state directory at a temp folder and never reset it. They boot the simulated database in two separate steps. Other suites change the host sleep scale and rely on a later line to put it back, which a failing assertion skips. Fixtures are also named with underscores, which googletest advises against. I want each test to get an isolated workspace that sets and restores this shared state on its own, a simulated instance that starts in one call, and fixture names in googletest style.

Today the `Agent_Jobs` fixture holds a `Temp_Dir tmp_` and derives `state_` as `tmp_ / "state"`. The agent child process works in that directory, probably through whatever `agent()` passes it. When a test needs backup sets in the catalogue, `commit_set` calls `set_agent_state_dir(state_)` before writing through `Oscar_Brcmd_Backup_Set` and the catalogue operator. Nothing ever calls it again with an empty path. The process-wide state directory therefore keeps pointing at a temp folder that is deleted when the fixture ends, and any later test in the same binary inherits that path. The job runner fixture does reset it in `TearDown`, but only by remembering to. The cluster and instance-utility suites use the same pattern with `set_host_sleep_scale`. In `StartReportsAFailedStartCommand`, the reset to 1 comes after an `EXPECT_FALSE`. An `ASSERT` failing earlier in that test would skip it.

The cause is that global test state is set by ad hoc calls spread across fixtures instead of being owned by an object whose lifetime matches the test. I plan to move all of it into one sandbox type from `tests/support/sandbox.h`, `Test_Sandbox`. It owns the temp directory, exposes `path()`, `operator/` and a `state_dir()` (plus `state_file()` for paths inside it), and takes an optional sleep scale in its constructor or later through `sleep_scale()`. Its destructor probably restores both globals, so cleanup no longer depends on a test reaching its last line. I prefer this to adding more `TearDown` resets, because those are the same manual discipline that is already missing here.

For this file, `sandbox_` replaces `tmp_` everywhere: the password file, the pool URL, `home`, `def.json`, `missing.so` and `absent.json`. `state_` becomes `const` and is initialised from `sandbox_.state_dir()`. The call in `commit_set` goes away because the sandbox already points the catalogue writes at the same directory the agent uses. That is worth a short comment on the members. Member order matters: `sandbox_` must be declared before `state_` (and before any `Sim_Instance` member in other suites) so it is built first and destroyed last.

The simulated database changes too. `Sim_Home` needs `init()` followed by `admin("start")`, each checked for status 0. I plan to have `Sim_Instance` combine these into `start()`, which returns a bool, with options such as `--vip` passed to it. In `BackupChainAndRestoreRoundTrip` and `InstanceAddTestsTheLogin` that becomes a single `ASSERT_TRUE(home.start())`. Because the instance can now be a plain member rather than a `unique_ptr` built in `SetUp`, the other suites can declare it beside the sandbox. The `make_record(const Sim_Home&)` helper in the instance-utility tests still takes the old type, so that signature needs a look.

The fixtures get googletest-style names, `AgentJobs` and `AgentJobRunner`. Googletest's documentation warns against underscores in suite and test names. Renaming changes any `--gtest_filter` patterns that name the old suites, so scripts or CI filters probably need checking.

The tests themselves should keep their current assertions. What matters most is that the catalogue listing test still finds the committed sets through `agent({"catalog", "DB1"})`. That proves the child and the in-process catalogue writes agree on the state directory without an explicit call. The login test should still reject the wrong password, accept `--no-check`, and report "instance DB1 updated" after the right one. If suites run in sequence within one binary, a later suite should not see a stale state directory or sleep scale. The sandbox should guarantee that rather than each test.